A main window or preview window kept on a screen much wider or narrower than the current one does not come back where the user left it. Qt's restoreGeometry() refuses geometry saved on a screen more than a quarter wider or narrower than the one it names now. In that case the window ignores its kept placement and opens at the default spot. The window should instead come back as if it had been kept on the current screen, brought inside that screen, for both the main window and the preview. Users who move between a laptop and a large monitor would otherwise lose their layout.

Today both places that bring a window back, MainWindow::Impl::restoreWorkspace() for the main window and showPreview() for the preview, call the widget's restoreGeometry() directly. When it succeeds, fitRestoredWindow() brings the window inside the screen it lands on. When it fails, the code falls to the default placement. Qt refuses the whole saved data when the screen width stored in it differs by more than a quarter from the width of the screen of the kept number. So the common case of moving between very different monitors skips both the restore and the fit.

I want a wrapper that tries restoreGeometry() first and only on refusal retries with the data adjusted. keptGeometry() already reads the stream, but it throws the screen number away. I'll keep it in KeptGeometry, because the retry has to compare against the same screen Qt picks: the one at that index, or the first when the index is out of range. I'll copy the data, seek to the screen width's offset and write that screen's width, then restore again. The wrapper needs a Qt_4_0 data stream version and a check of the stream status. The offset is the same sum the test already uses, so I'll give it a named constant. Editing in place is simpler than rebuilding the geometry by hand, and it leaves fitRestoredWindow() to do the fitting as it does for the wider-screen case.

The wrapper gives up on a null window, invalid data, an unknown screen width (zero or less), a negative screen number, no screens, or a failed seek. On any of these it returns false so the callers keep their fallback. Data from before the width was stored never has a width to patch, so it is left to Qt's own answer. The screen number stays in the struct for the wrapper to use.

The test should cover widths beyond Qt's tolerance on both sides, not just a tenth wider. I'll turn the boolean into a percentage column: 100, 110, 150 and 75, each for the main window and the preview. The patch step then runs for any width other than 100 and writes the percentage of this screen's width. The existing expectation, that the window comes back where it was, should hold in every row.